The code has two separate "is this string only white space?" checks. Desktop surfaces use their own list of Unicode white space, while the Notion token check relies on GLib's notion of space. They can disagree, for example on vertical tab or U+0085. We want one shared definition used everywhere, so that a blank app name, window title and Notion token are judged by the same rule.

Today text::is_blank in the desktop-surfaces text helpers walks the UTF-8 with g_utf8_get_char_validated and checks each code point against a fixed table: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Invalid or truncated sequences count as not blank. The Notion proxy has a private is_blank with the same loop but calls g_unichar_isspace instead, which probably does not accept \v or U+0085. So a token made of those characters may not be judged blank there, even though the surfaces code treats it as blank. I move the table-based check into a shared support header as tovelin::is_blank, delete both copies, and point make_surface, title_of, the collect filter and the two Notion call sites at it. I use the explicit table rather than g_unichar_isspace because that rule is already pinned by the surfaces test.

The surfaces test keeps its cases, including the embedded NUL that must not count as blank, and now calls the shared function. The Notion TokenRule table gains cases: "\v" and "\u0085" count as blank, so the cached token is ignored and no token is used, while "\u200b" is not white space and is passed through unchanged. Any remaining includes of text.hpp that were only there for is_blank can be dropped.